A SOAP reply is held whole in memory after libcurl has inflated it. Today the only cap is whatever memory can be had, so a small compressed reply can expand to gigabytes. Replies should be refused past a sane fixed size, and the caller should get a clear failure message.

Today MemoryStruct grows its buffer for every chunk that read_reply receives. The only refusals are a size_t overflow or a failed allocation, and either one sets exhausted and returns 0 to stop the transfer. Nothing bounds the total, so a decompressed reply can grow until memory runs out. I want a ceiling that is separate from exhaustion, so that replyOfTransfer can report "larger than N MiB" rather than "too large to be held in memory." To get that, MemoryStruct gets a limit field, defaulting to the size_t maximum so other users keep their current behaviour, and an overLimit flag. oruSoap gets kMaxReplyBytes set to 64 MiB.

soapCall sets the limit after reset. reset has to clear overLimit as well as exhausted. The check in read_reply needs to be written so it can't wrap: it compares chunk against limit minus min(size, limit). Replies that land exactly on the limit are still accepted. A test should check that exactly 64 MiB is accepted, that one byte more fails with the MiB message, and that a reused reply clears the flag.